The HTML page writer in the protocol module pops up its own error dialog ("Der Schreibfehler der Datei: …") whenever the page file cannot be created or written. That ties a file-writing routine to the widget layer and needs a parent window. It also forces tests to switch dialogs into test mode just to write a file. The writer and the publish command should only report failure and the system's reason, and the main window should decide what to show the operator.

Right now WriteHtmlPage takes a QWidget* parent and calls dialogs::ShowMessage with a critical icon when open, write or flush fails. PublishHtmlPage takes a parent too and returns void. It calls the writer and hands the file to the shell if it exists, so its caller cannot tell that writing failed. This is why the protocol code includes controls/Dialogs.h, and why the HtmlPage tests collect shown messages. I will swap the parent for an optional QString* reason that gets file.errorString(). PublishHtmlPage will return the writer's result, including on the early return when no file exists. The shell still receives a leftover page from an earlier run, as before, but the call still reports false. I pass a reason pointer rather than making the function return a message, because most callers only need the bool, and a null default keeps the three-argument call forms compiling.

TFormMain has to show the same German text itself, in both sbSaveClick and sbHTMLClick. A small helper will do that, taking the chosen file name or HtmlPageFileName(Title). The cell store include moves to grid/ here as well. In the tests, the dialog setup and message checks go away. The unwritable-path test should assert false, a non-empty reason, and that no file was left behind. The publish test should assert that PublishHtmlPage returns false for a path in a missing folder while the shell call count stays the same.